Several sources no longer match the layout the formatter now produces. Template declarations, over-long calls and conditions, one-line loop bodies and include order all differ from its output. Bring the code into line so a format check passes and later changes carry no layout noise.

Today CStreamSocket::Transfer is declared with the template header on a line of its own, both in the class and at its definition. Send passes its lambda to Transfer on one long line. The formatter now wants the template header joined to the declaration, and it wants that Send call broken after the time-out argument, with the lambda aligned under the opening parenthesis. The same rules touch the other sources too. Single-statement loop bodies and conditional returns that overrun the width go onto their own line. The short IsSpace helper is expanded. Includes are sorted, so fuzz_check.h moves after the formats header. The split "\x7f" "ELF" literal is broken across lines.

I'm applying the formatter's output as is rather than hand-tuning lines. Hand edits would drift from the tool again on the next run. None of this changes behaviour. Transfer, its deadline loop and the MSG_NOSIGNAL send stay exactly as they are.

What's left to check is that the whole tree builds the same and that running the formatter again changes nothing. The existing tests, such as the read-back cases, need no new assertions. Still, they should keep passing, since only layout moved.